The main program's analysis menu entries do nothing today. Koutecky-Levich Analysis, %H2O Analysis (O2 reduction), Cottrell Equation Analysis, Coulomb Number Calculation and Tafel Analysis have no windows attached to them, so users cannot run these analyses from the GUI. Each entry should open its window working on the loaded tracks, and an open window should pick up the new data when another file is loaded. Separately, runs recorded on the simulated instrument should carry the simulated cell's concentration, electrode area and electron count, so that these analyses get usable values from simulated data.

Right now main() wires up the special-copy window, power control, RPM adjustment and the simulated rig, and registers a window opener for each one. The analysis menu captions have no opener. The analysis models and their windows exist as separate pieces: KouteckyLevichAnalysis, O2ReductionAnalysis, CottrellAnalysis, CoulombAnalysis and TafelAnalysis, plus the frm* views. What is missing is the wiring in main that builds them on state.store, state.settings and prompts and attaches them to menu captions through main.setWindowOpener. The captions have to match the menu text exactly, including the "%H2O Analysis(O2 reduction)" form, or the entries stay dead.

Koutecky-Levich and Cottrell share one AnalysisPoints, and Coulomb uses it too, so I declare it once before any of them. KL also needs a Graph built on the clipboard and an frmGraph window around it, because the KL window plots into that graph. I create KL, O2 and Cottrell at start-up because they are cheap and central. Tafel and Coulomb I create lazily with a unique_ptr in the opener lambda, the same way the simulated-rig window is held. The lambdas capture by reference. That is fine because every object lives in main's scope for the whole event loop.

After a file load the windows would still show the old tracks. I connect ControlPanelController::fileLoaded to a lambda. It calls klWindow.InitializeParameters() and reinitialise() on the O2 and Cottrell windows. It calls reinitialise() on the Tafel and Coulomb windows only if they have been created. A window that does not exist yet will read the current store when it is first built, so skipping it loses nothing. I put the connection on main as the context object, so it is tied to the main window's lifetime.

For simulated runs, MeasurementModel::storeRun now calls fillFromCell, which asks the context's cellFacts callback for a CellFacts. In the simulation branch I set measure.cellFacts to a lambda that reads cells->trackFields into Conc, Area and ne and returns nullopt when that fails. It captures the cells unique_ptr by reference, and since it is assigned only after cells is made, it is never called on a null pointer. Existing header values take priority: Conc and Area are filled only when they are zero. ne is filled when it is 0 or 1, because a cleared track carries ne 1. Without the simulator no callback is set, and real runs keep their headers unchanged.

Tests should check that each window, given the example RRDE file, shows its caption and that its calculate button produces a report. For KL, the range box should store the absolute value, choosing tracks and Use should reach the analysis, and calculating should fill txtResult and show the "Koutecky-Levich Plot" graph. The measurement workstation fixture needs the same cellFacts hookup, so that stored simulated runs carry the cell's values while nonzero header values are left alone.